Some property list files crash the app or are read wrong, and some values can be stored that later break saving. A binary list with a NUL inside a UTF-16 key aborts the process on every start. An XML key such as &#xD800; reads in as malformed text that cannot be written back. A date past 2069 reads as a day in 1932. Strings, dictionary keys and user-defaults keys with malformed UTF-8 are accepted and then make every later write of the domain fail. Damaged files should be treated as corrupt and moved aside, and text the file cannot carry should be refused when it is set.

Today `fromBytes` passes every input to `plist_from_memory`, and skips the XML nesting check only when `plist_is_binary` says the data is binary. Any damaged binary list therefore goes straight into the library, and some of them make it abort the process. Better checks on our side cannot catch an abort that happens inside the library call. So I want binary lists never to reach it: anything that starts with "bplist" goes to a reader of our own, `BinaryPropertyListReader::read`, which reports a reason string that I wrap in `kReadCorruptError`. Everything else goes to `plist_from_xml`. The nesting check then runs on every input that reaches the library. This probably narrows what `fromBytes` accepts to binary and XML. That is fine, since those are the two formats we write, but any caller that fed other formats needs a look.

The second problem is in `convertNode`. For `PLIST_STRING` and `PLIST_KEY` it copies whatever bytes the library returns. XML character references can spell a lone surrogate, and the library turns that into bytes that are not valid UTF-8, so the document reads in but cannot be written back. Dictionary keys come from `plist_dict_next_item` with the same risk. I'll add a public `isValidText` that rejects NUL and malformed UTF-8, using `text::isValidUTF8`. I'll apply it to strings and to keys as they are read, failing with a reason. I considered repairing the text, but turning it into replacement characters would silently change the user's data. Treating the file as corrupt fits the existing move-aside path better.

Dates have two faults. The library answers a date too far out for its 32-bit seconds with the lowest int32 value, and we turn that into a real date around 1932. I'll treat that exact value as out of range. I'll also reject any `usec` whose magnitude reaches a million, because the fraction logic assumes a value under one second. Taking the magnitude of `usec` by negating an int32 can overflow at the minimum, so I'll widen to int64 before negating. The sign-loss caveat for the last second before 2001 stays as it is; that part of the library's answer is unchanged.

On the writing side, `buildNode` only checks strings and keys for NUL. Malformed UTF-8 gets through and produces a file that will not read back. I'll switch both checks to `isValidText` and update the reason text. I'll also add `isValidDate` built on `dateFields`, so callers can ask the same question the encoder does.

`UserDefaults::set` checks the value through `isValid` but never checks the key. A bad key gets stored, and every later write of the domain then fails, so the file on disk stops following changes. It should refuse the key with its own reason. Its log line concatenates the raw key, so a NUL or stray byte would land in the log. A small `printableKey` helper that spells non-printable bytes as \xNN handles that, and it returns valid keys unchanged.

Tests should pin down several things. Among damaged files: the binary list with a NUL in a UTF-16 key, an XML key of &#xD800;, and an XML date in 2100. Each should be moved aside and give empty defaults without crashing. Among refused values: malformed UTF-8 in a string, nested in arrays, and inside nested dictionary keys. For keys: a lone byte, a truncated sequence and an embedded NUL. Each should log exactly one error that contains no NUL, store nothing, and leave `synchronize` succeeding with only the good key on disk.